The function that builds the short-name collection for a function block is a long run of near-identical member calls, with an ad-hoc check in the middle for blocks that have no simulation switch. It is hard to review next to the other tables of texts and easy to get wrong when a member is added or reordered. I want the members written as a single ordered table of name, variable and label, with the optional simulation member handled without a special branch. The resulting collection must stay exactly as it is: same members, same order, same labels.

Today `shortNameCollection` creates a `CollectionSteps` on the calculation, context and object. It clears the label, opens the member list, and then calls `member` eleven times with a name, an item id taken from `ShortNameMembers` and a multilingual label. The second member, `simulation_enabled`, sits inside an `if (ids.simulationEnabled != 0)`, because some blocks have no simulation switch. The function ends by returning `c.done()`. The order is actual mode, simulation, out, the four alarm states from lo-lo to hi-hi, and then the four alarm values in the same order.

None of this is wrong in what it produces. The trouble is the shape. The data, eleven triples, is buried in call syntax, and one entry is handled differently from the rest. The nearby work has the same aim: the header's extern declarations are being merged, and the totalizer's four per-limit page wrappers are folding into `pageAlarm` with the arguments passed through `TOTALIZER_CALLBACKS`. So I want this function to read as a table too.

My plan is a local `const CollectionMember all[]` that lists every member in the current order, including `simulation_enabled`. I copy the entries whose `variable` is non-zero into a second array sized with `std::size(all)`, keep a count, and hand `std::span(members, count)` to a `collection` call on `CollectionSteps`. I prefer a fixed array over a `std::vector` because the bound is known at compile time and nothing here needs the heap. I also keep the optional member inside the table instead of splicing it in separately, so that the listed order is the emitted order. That needs `<iterator>` for `std::size` and `<span>`, which means the build has to be at C++20. It also needs `CollectionMember` to be default-constructible and copy-assignable with a `variable` field. I still need to confirm that `collection` clears the label and opens the members the way `emptyLabel()` and `members()` did before, and that it ends with the equivalent of `done()`. Otherwise the output changes quietly.

The filter has one edge to think through. The old code only dropped `simulation_enabled` when its id was zero. The new loop drops any member whose id is zero. The two behave the same only if the other ten ids in `ShortNameMembers` are never zero, which is probably true because every block fills them in. I should still look at the callers to check that no block passes a zero for, say, an alarm value and relied on it being emitted. The comment I add says that the simulation member is the one expected to be left out, so a reader knows the intent.

Nothing else in this file should need to change. The callers still pass a `ShortNameMembers`, and the labels move over character for character, including the doubled space in the Italian "superiore  avviso" text, which I keep as it is.

A test should build the collection for one block with a zero `simulationEnabled` and one with a real id. It should check that the first has ten members and the second eleven, with simulation second, and that the names, item ids and labels match what the existing code produces, in order. Comparing the whole generated object against the current output for each block type that uses this function would also catch any difference in how `collection` sets up the label and member list.